The download dialog's second line shows bytes received, speed and time left, and it is drawn while an update downloads. Nothing checks that this line comes out in the user's language, including under Korean and Chinese locales. It is not known whether the glyphs render there or whether the translated line fits inside the dialog. We want a test that runs a download half-way under each of those languages. It should take a screenshot that a person can inspect, and it should confirm that the expected dialog and failure box still appear.

An existing test, TextsFollowTheUsersLanguage, already checks that texts follow LANG. Whether the progress line renders properly in CJK locales, with real glyphs and no clipping, is a visual matter. Comparing strings cannot catch it. So I want a screenshot taken mid-download, one per language, kept for a human to look at, rather than an attempt to assert on pixels.

For each case I set LANG through RunOptions::env and serve the params and the setup. The setup response is held with HttpResponse::Mode::kHoldAfter so the download stalls part-way. I wait for the "dialog" window kind. The line is redrawn twice a second, so in the on_window callback I sleep 1500 ms to be sure the text has been drawn before I call Screenshot, and only then release the server. I serve "unsigned.exe", so the run must end in failure. That gives deterministic expectations: exit code 1, exactly the localized Korvimbale Player dialog followed by the QuorbLauncher failure box, and no "setup" records, because the unsigned file must never run. NewMachine at the end of each loop keeps Korean state from leaking into the Chinese case.

The localized dialog and failure strings have to match what the translation tables actually hold. That still needs a check against those tables. The Screenshot helper and the file names need to land somewhere reviewers can find them. The case table makes it cheap to add more locales later.